Long NC programs make the editor far heavier than they should be. Loading one, or running a whole-text tool such as renumbering, leaves the process holding many megabytes after the command ends. Each such tool also stores two full copies of the program in the undo history, and the view jumps away from where the user was. Separately, on a dark desktop theme the line-number margin stays light and the current-line tint is barely visible. Switching the theme while a program is open does not recolour the words, the margin or the current line. Both should behave properly.

Today `setWholeText` targets the whole document and sends one `SCI_REPLACETARGET` with the full UTF-8 text. Scintilla records that as one deletion of the entire old program and one insertion of the entire new one, so the undo history holds two complete copies. The whole buffer is rewritten, and the lexer has to restyle it from the top. `loadText` converts the QString to a UTF-8 QByteArray before appending it, which is another full copy on top of the decoded QString the caller already built. After these commands glibc keeps the freed pages for reuse, so the process stays large even though nothing holds them any more.

For the tools, I can keep undo working and still stop storing two copies. I compare the editor's current bytes, read without copying through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, against the new UTF-8 text with `ChangedSpans`, then write only the spans that differ. Turning undo collection off would shrink memory but lose Undo, which the tests rely on. The spans come in old-text positions, so I carry a running `moved` offset. I also wrap the loop in `beginUndoAction`/`endUndoAction` so Undo and Redo each take it back in one step. A span that removes lines above the view would scroll it, so I save `SCI_GETFIRSTVISIBLELINE` first and restore it afterwards. A whole-text replacement used to leave the caret at 0 with nothing selected, and `SCI_SETEMPTYSELECTION` with 0 keeps that behaviour.

For loading, I add `loadUtf8(QByteArrayView)` and make `loadText` delegate to it. The open command can then hand exactly-UTF-8 bytes straight in, using `IsExactUtf8`, and only decode other encodings. Saving gets `utf8Text()` so a UTF-8 program is written from the editor's bytes without a QString round trip. After the append I call `SCI_ALLOCATE` with the size plus 64 KiB. Otherwise the first keystroke makes Scintilla move the text and its styles into blocks about a sixth larger than the program. Both load and `setWholeText` then call `giveBackFreedMemory`, which schedules `malloc_trim(0)` through `QTimer::singleShot(0, …)` so it runs once the command's temporaries are gone. It is guarded by `__GLIBC__` because `malloc.h` and `malloc_trim` are glibc-specific.

On colours, `showCurrentLine` mixes a 1/8 Highlight tint over Base and never touches the margins or the caret colour. On a dark Base that tint hardly shows, and the margin keeps Scintilla's default colours. I'm renaming it `followPalette` and generalising the mix to a weight: 2 on a dark base (lightness under 128), 7 otherwise. It also sets the caret to Text, the margin background to Window, and the margin foreground to Text softened towards Window. The match indicator setup stays in this function.

Nothing reacts to a theme change now. In `event` I handle `QEvent::PaletteChange`: if a lexer is present I toggle `setColouring` off and on so a new `NcLexer` picks up the palette, then call `followPalette`. `setColouring` also has to call `followPalette` at its end, because installing a lexer can reset margin and caret-line styles. The constructor switches to the new name.

Tests should cover renumbering a few thousand lines including non-ASCII comments, with the view in the middle. The text should match after `setWholeText`, after undo and after redo. Undo should be exhausted after one step, and the words in view should still carry their styles each time. Another test puts the box on a dark palette and checks that the margin and word colours follow it, including after a palette change. The span computation itself deserves a data-driven test that applying the spans reproduces the new text.